Adding an entry to the action log gets slower the longer the log is. Even when nothing else has touched the file, every new entry rebuilds the whole log from a list of lines, joins it back together and re-encodes it as UTF-8 before writing. With a full log, that is a lot of repeated work for one line. Appends should cost little beyond writing the file. The file format must stay the same: newest entry first, CR LF line endings, capped at the log capacity. Reading the log, and noticing when another process changed the file, must keep working as before.

Right now the cache (`CachedLog`) keeps the log as a `QStringList` of lines, plus the path, size and modification time the file had when it was last read or written. `ReadLines` returns the cached list when those still match. Otherwise it reads the file, splits on '\n', drops blank lines and remembers the result. `AppendLogLine` takes that list, prepends the new line and resizes it to `kLogCapacity`. It then joins everything with CR LF, converts the joined text to UTF-8 and hands the bytes to `ReplaceFileWhole`. So the cache saves a read and decode, but every append still joins and encodes the whole log. That cost grows with the log, and the log is always at its full size once it fills.

The log is newest-first, so I can't just open the file in append mode. That would write the entry at the wrong end, and turning the order around would change the format and break existing files. The file is still rewritten whole, but the bytes I write can mostly be reused. I'll cache the file's bytes in the exact form this program writes (UTF-8, CR LF after every line) together with a line count. An append then encodes only the new line and puts it in front of the cached bytes. Keeping both the string list and a byte copy would hold the log in memory twice, and the only other user of the list is `ReadLog`. That one can decode the bytes and split on CR LF itself, which is fine because reading for display is rarer than appending.

When the cache is stale, the reload still parses the file as before. It splits on '\n' and drops empty and whitespace-only lines, and probably handles stray '\r' in the part that decodes the text. Then it re-joins with CR LF and encodes. That way the cached bytes are always in canonical form even if the file was edited by hand, has blank lines or has bare LF endings. Every later append can assume each line ends in CR LF, and the line count matches the number of lines in the bytes. An empty or missing file gives empty bytes and a count of zero.

For trimming, I keep at most `kLogCapacity - 1` old lines. There are three cases. If the log isn't full, all old bytes are kept. If exactly one line has to go, which is the normal case once the log is full, I find the previous '\n' before the final CR LF and cut there. That avoids walking the whole buffer line by line. Any other case, such as a file from elsewhere that holds far more than the capacity, goes through a helper that walks forward over `count` newlines with `memchr` and keeps that prefix. The single-line case also checks that the bytes end in CR LF, as a guard even though the normalization should make that true. After a successful write I remember the new bytes with `keptOld + 1` lines. If the write fails the cache is left alone, as it is today.

This leans on each entry being a single line. `LogAction` already sanitizes fields so they can't break the line, but any other caller of `AppendLogLine` probably needs a look to be sure it never passes a newline. Otherwise the count would drift from the real number of lines. The new code uses `std::min` and `std::memchr`, so the file needs `<cstring>`, and `<algorithm>` should be checked too.

Tests should cover these points:
- Appending past capacity leaves exactly `kLogCapacity` lines, newest first, with the oldest dropped.
- A file longer than capacity written by something else is cut back correctly on the next append.
- A file with blank lines or LF-only endings is read back cleanly and rewritten with CR LF.
- A change made to the file outside the program is picked up instead of the cached copy.
- `ReadLog` returns the same entries it did before.